Several test files break the project's formatting rules, and the readings-grid rain test is one of them. Its expected-row assertions for the rain grid run past the column limit on a single line, and an automated formatter would rewrap them. The tests should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. The tests must keep asserting exactly what they assert now.

In the rain-row test, FillDataGrid is called several times, and after the first two calls the test compares whole rows with EXPECT_EQ against a std::vector<std::string> literal. Three of these comparisons hold each assertion on one line longer than the column limit: rows 2 and 3 after the first fill, and row 2 after the refill from the second reading. The formatter would break each one after the g.Row(n) argument and indent the vector literal to line up with it. That is the layout I'll use, so a re-run leaves the file untouched. The other files get the same treatment: long expressions wrapped, one-line structs expanded, trailing comments realigned, and includes sorted.

The change is formatting only. The strings, the row indices, the RunningRain check and the Cell(4, 2) check stay exactly as they are. I won't shorten the literals or pull them out into named variables, because that would stop being a pure reformat and could hide a real edit. No new test is needed. The existing assertions are what show that nothing changed, so the suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.